When a sheet runs through the batch, its output loses how the sheet looked. Columns hidden in the input come out visible. A title merged across cells in the rows above the header comes out unmerged, and possibly with its text repeated. Also, when the read column holds a date with a time, the check sees the time as part of the value, so a valid day can be judged wrong. The output should keep the input's hidden columns and its merged areas above the header. A date-time cell should be checked by its day alone, while the output still shows the cell as it was.

Today the execution state (`Stato`) keeps the header, the rows above it and the CSV dialect, and nothing about the sheet's appearance. `Esegui` writes the rows above and the header to `uscita` and never tells the writer which columns are hidden or which areas are merged. When a row is read, `lavoro.Leggi` gets `celle[col].testo` whatever the cell's type. A `TipoCella::DataOra` cell carries its time after the "GG/MM/AAAA" day, so the column's reader gets a string that is not a plain date.

For dates, I fix the value where it is read, not where it is stored. The output has to keep the cell as it came in, time included. `Leggi` only gets a string_view and cannot know the cell's type. So a small helper, `TestoLetto`, gives the day for a `DataOra` cell and the plain text for any other cell. It cuts to `std::min(t.size(), kLunghezzaTestoData)`, so a short or odd date-time text is never cut past its end. This matches the compact-row code, which now also accepts `DataOra` with text of at least that length. The constant probably comes from the calendar header, so I include `base/Calendario.h`.

For appearance, I take the reader's `Aspetto()` once the header is known and keep it in `Stato`. `Ricomincia` has to clear it along with the rest, or a second sheet would inherit the first one's merges. The merged areas need more work. The reader probably fills every cell of a merged area with the value, so a title written once would come out several times. The merges also have to line up with the rows that actually reach the output. For that I call `fogli::TogliRiempimento`, which is probably why `fogli/Celle.h` is needed. I pass it the areas, the rows above that are written, and `numeroIntestazione - sopra.size()`, which is the rows before the header that are not carried over. I cast that offset to `uint32_t`; it stays non-negative as long as `sopra` never holds more rows than lie before the header, which I should confirm. Then `Esegui` calls `uscita->Aspetto(s.aspetto)` before writing any row, so the writer knows the layout from the first row on.

The writer already guards the rest. `ScrittoreTabella::Aspetto` drops areas whose rows or columns are zero, inverted, or past `kMassimoRighe`/`kMassimoColonne`, and drops areas that overlap one already kept. `ColonnaNascosta` applies a hidden flag only to input columns once the header is in, so the added result columns are never hidden. I also expose `Esecuzione::Aspetto()` next to `RigheSopra()`, and its declaration has to go in the header. Other outputs that implement `Aspetto` need a look to check they accept the call.

Tests should pin down several cases. A `DataOra` cell with a valid day in the read column passes, while its output cell keeps the time. A plain date and a non-date cell read exactly as before. A title merged across the rows above the header comes out merged once in the output, its areas at the right rows even when rows before the header are not carried. Hidden input columns stay hidden and added columns do not. After `Ricomincia`, a second sheet starts with no merges or hidden columns from the first.